When a file is deleted after its editor stopped running, and the user accepts the offer to restore the kept journal text, opening that file fails because there is nothing to load, and the kept text is lost. The text should open under the file's name, marked changed. Saving should then recreate the file.

Today CDocument::OnOpenDocument asks JournalOffer::ForFile what to do and returns FALSE on kOpenNothing. In every other case it calls LoadFile(path) and returns FALSE if that fails, and only after that does it apply the kept text. A missing file therefore makes the open fail even when the user said yes to the kept text, and the journal contents never reach the editor. I want to skip the load only when the answer is kOpenKept and the file is truly absent. That means GetFileAttributes returns INVALID_FILE_ATTRIBUTES with errno ENOENT. In that case I start from empty contents with DeleteContents and let the existing kept-text path fill them in. Any other load failure, such as a permission problem, still fails the open.

The test deletes notes.txt, leaves a journal holding "kept", and answers Yes. It checks that the title and path are notes.txt, that the document is changed, and that the text is "kept". Then Ctrl+S should bring up a Save As with the name already filled in, which Enter confirms. The test expects exactly one message box, the offer, and expects the file on disk to contain "kept" again.